The test that collects the option names a man page mentions misreads names whose inner hyphens are escaped. For example, "\-\-no\-metadata" is read as "--no". The man page's options then cannot be checked reliably against the real ones. Escaped inner hyphens should be read as part of the name.

`OptionsNamed` runs one regex over the page. It accepts an optionally escaped leading "-" or "--", then a name made of `[A-Za-z0-9-]`. A backslash is not in that class, so in "\-\-no\-metadata" the match stops after "no". The helper then reports "--no" instead of the real option. Extending the regex to allow "\-" inside the name is possible, but the captured name would then carry backslashes that need stripping afterwards. It is simpler to normalise the text first. I copy the page and drop the backslash of any "\-" that directly follows an alphanumeric character, which turns "no\-metadata" into "no-metadata". The existing regex, with its escaped-prefix handling, then stays as it is.

Leading escapes are unaffected, except after a font escape. The first "\-" follows whitespace, a delimiter or the start of the page (index 0 is excluded), or a font escape such as "\fB", whose alphanumeric letter does drop its backslash, which the regex's optional leading backslash does not need. The second follows a "-", which is not alphanumeric. Prose such as "well\-known" also loses its backslash, but it only matters if the regex's prefix rule already lets it match. The `isalnum` call needs `<cctype>` and a cast to unsigned char. A test should pin that a fully escaped multi-part name comes back whole, and that the escaped and unescaped forms give the same set.